The sweep can produce the points of a curve, but nothing decides how that curve's axes should be marked. A plotted sweep needs an axis whose range starts and ends on a mark. The marks should fall at round steps, and their labels should follow the user's regional number format: decimal comma for Italian, thousands separators for English. The axis must take its two ends in either order. It must never print "-0". It must give a sensible range around a single value. It must not produce nonsense when the range is too wide for round steps or the values are too small to show with fixed decimals.

Today the sweep module can format its points as CSV through plainNumber and rounded, and it can read shown numbers back. Nothing turns a range of values into the marks of an axis. I want a single function that takes lo, hi, a Regional and an upper bound on the number of marks. It returns the widened range and the labelled marks. The declaration goes in the header next to sweepWords, with a default of 8 marks.

Steps should be 1, 2 or 5 times a power of ten. I start from the power just under span divided by most. I then try the multipliers in order and keep the first one whose count, floor of lo over the step through ceil of hi over the step, fits within most. Extending the range outward to whole steps is what makes lo and hi land exactly on marks.

The decimals come from the step's exponent. Fixed notation is used while the exponent stays within a plain window, and formatGeneral is used outside it. That is why 1e-300 comes out as "1E-300" and not as hundreds of zeros. The mark whose step multiple k is zero is forced to a literal 0.0, so a negative step product never prints as "-0". When lo equals hi I pad by a tenth of the magnitude, or by 1 at zero. If the span is not finite, as with -1e308 to 1e308, I return just the two ends in general format.

The test is table-driven and checks the exact mark texts for each case. It covers Italian decimals (0,10 … 0,35), a single value of 7 and a single value of 0, a symmetric range around zero, reversed English input, thousands separators for 1200 to 9000, tiny exponents, and the overflowing range. For every case it also asserts the invariants: there is at least one mark, the ends equal the first and last mark, the range covers the input, and there are at most 8 marks.